The main window offers no way to open the business intelligence analyses. Users who hold the business-intelligence right have to reach them some other way, and the feature is effectively hidden. The analyses window should open from the Reports menu and from the second toolbar. Both entries should appear only for users who hold that right, so everyone else keeps the same menus and toolbar as before.

Right now buildWorkshopMenu puts one command, the timesheet report, in the Reports menu and then adds the quick reports. The second toolbar ends with Forms and TIMESHEET. rebuildForUser already shows or hides commands by rights: Forms follows admin, and LIFECYCLE follows UserRights::mayCreateLifecycles. I need one slot, openAnalyses, used by two commands: "mnuBI" in the Reports menu, next to the timesheet entry, and "BI" on toolbar2. In rebuildForUser I compute UserRights::hasBusinessIntelligence once and set both commands visible from it, the same pattern the other rights use. The slot checks the right again in case it is triggered when the action should be hidden. It needs a worker connector because the dialog queries on a second connection. If workerConnector gives nothing back, it simply returns. The header needs the declaration and the source file needs the dlgBI include.

A test should start a user without the right and check that both actions are hidden. It should then grant the right, call rebuildForUser, and check that both become visible. Triggering each action must open a modal dialog whose objectName is dlgBI, and no prompt text should appear. The window snapshot cases should also cover dlgBI and its designer.